Bringing in a large folder is slow. Each candidate file is checked against the filters and then queried from the file system strictly one after another, so a folder with tens of thousands of pictures takes far longer than it needs to on a machine with many cores, especially on slow or network storage. The file examination should use the available cores. The outcome must stay exactly the same: the same entries in the same order, sidecars and paired raw files still left out, duplicates resolved as before, and a stop request still leaving the lists untouched.

Today `ExamineCandidates` walks `candidates` in order. For each path it reports progress and checks for a stop every 256 items. It removes any file that `thumbnailCache.Matches`. It skips sidecars, raws in `pairedRaws`, and anything `ExtensionFilter::Accepts` rejects. Only then does it call `StatPath`, and it uses the result to drop non-regular files, paths already in `index`, and repeated identities through `files.insert`. The `StatPath` call is the expensive part, and it runs serially.

I want to stat a block of candidates at once with `ParallelFor` and then keep the existing sequential loop for everything that depends on order. I'll move the sidecar, paired-raw and extension checks into a `wanted` lambda, and stat only the paths it accepts, so unwanted files still cost no file-system call. The results go into a vector of `std::optional<FileInfo>` that is refilled whenever `i % kExaminedTogether == 0`. The refill covers `std::min(kExaminedTogether, candidates.size() - i)` slots, so the last block is short. In the loop, a `nullopt` then means "filtered out or stat failed", and both already hit the `!info` continue. The index lookup and identity dedup stay sequential, so the first occurrence still wins. I won't make the whole body parallel, because `files`, `index` and the thumbnail cache are shared state whose order matters.

Some edge cases need care. The block size is a multiple of 256, so the stop check always runs before a block is filled, and stopping still returns `nullopt` without touching the lists. Thumbnail cache files are still handled before `examined` is read. They may get statted needlessly if `wanted` accepts them, which costs a little but doesn't change the result. Everything `wanted` touches runs on several threads at once: `pathText`, `patterns`, `pairedRaws`, `ExtensionFilter::Accepts` and `StatPath`. Their thread safety, especially `pathText`'s, still needs a look. Progress reporting will now stall briefly while each block is examined.

Tests should use more than one block of candidates and confirm that the entries and their order match what the serial version produced. They should check that sidecars, paired raws and filtered extensions are excluded, that thumbnail caches are removed rather than added, that duplicate identities across a block boundary keep the first one, and that a stop leaves the lists unchanged.